Rescued files are copied to FAT32, exFAT or NTFS sticks and cards, and today that goes wrong in two ways. A catalog name may hold characters those file systems refuse, end in a dot or space, or differ from another output only in case, so files fail to copy or overwrite each other. And nothing is flushed before a file gets its final name, so a power cut can leave empty or cut files that look complete. Outputs should have portable, case-distinct names, with the log saying what was renamed. Files should be on disk before they are named, with --no-sync to skip this for scratch work.

Right now `writeWhole` writes the bytes into an O_TMPFILE or an O_EXCL named temporary and then links or renames it over the final name, with no flush at all. The rename makes the write all-or-nothing only while the machine stays up. After a power cut the name can be on disk while the data is not, which is the worst case for a rescue tool: a file that looks complete but is empty or cut. `claim` avoids collisions only by exact string match, and `safeFileName` only replaces the two slashes. So names that FAT, exFAT or NTFS refuse, or that they fold into one file, can get through.

For durability I want an fdatasync before naming. Doing that for every file is slow on a conversion that writes thousands of small files. So I add a `Durability` setting. `None` keeps today's behaviour. `EachFile` flushes in `writeWhole` and then fsyncs the folder. `Batch` writes each file and keeps its descriptor open unnamed in a `pending` list, and `commit` flushes them all and then names them. The flush is one `syncfs` per folder descriptor, or per-file fdatasync when MALVORE_SYNC_METHOD is "fdatasync". Names are given in write order. Each folder that received a name is then fsynced, and the first time its parent is fsynced too, because the folder itself may be new. I split `createTemporary` and `writeAndFlush` out of the named-temporary path so both modes share them.

Holding descriptors open has a limit. Several writers run at once under --jobs, so the count has to be process-wide, which is why `pendingFiles` is an atomic. The budget is half of RLIMIT_NOFILE, bounded between 16 and 65536, or 512 when the limit is infinite or unreadable. Past the budget a writer commits what it holds early, but only if it holds something, so it never stalls with an empty list. A folder sitting at the target name would only fail at commit time. I check it up front with fstatat and report EISDIR, so failures keep the order of the writes. Flush errors go to the files they concern, a close error on a named temporary counts (network file systems report there), and failed temporaries are unlinked. The destructor calls `commit` so nothing is left pending.

For names, `portableCharacters` maps control characters and the refused set to underscores. `portableFileName` also mends a final dot or blank, which matters only when no extension follows. `claim` now keys `claimed` by the case-folded path and keeps the real path as the value, so the header's set has to become a hash. The warning now says why a name changed: it was not valid everywhere, it was a plain duplicate, or it differs only in case from a named earlier output.

Elsewhere, `convertImage` sets the durability from `options.sync` and calls `commit` after the reports. The command line gets --no-sync, which clears `mode.sync`. The options struct probably needs that field added, and the header needs the new declarations. `safeFileName` delegates to `portableCharacters`. An existing test that expected a tab or carriage return in a folder name now expects underscores.

Tests should walk an output tree and find no name that FAT refuses and no two names in one folder equal under case folding. They should check that every body lands in a file of its own and that the log states each renaming. For batching, a conversion should leave all files present with correct contents and no temporaries. A power cut cannot be simulated here, so that is as far as the tests can go.